Building the scaled fill values for the similar-pixel search runs on a single thread. Each band's spread and every pixel's scaled value are computed serially, and on large images this holds up the otherwise parallel regression stage. The step should be able to use the worker pool, with results identical for any thread count.

Today `similar_scaled_fill` loops over the bands one at a time. For each band it takes the mean and standard deviation over pixels valid in both images and skips bands with fewer than two such pixels or a spread that is not positive and finite. It then divides every pixel of the band into the interleaved float array. Nothing here runs in parallel. The regression stage already has a pool, so I'll pass it in as a per-item runner here. I'll add an optional callable taking a count and a per-item function, defaulting to empty so that existing callers and tests keep the serial loop.

The work splits into two passes. The first computes each band's spread into its own slot, with 0 meaning the band is left at 0. The second writes the pixels in fixed pieces, each value written once. Because each band's sums still run in the same order, the floats match for any thread count. A test should compare the threaded output with the serial one, including a band with fewer than two valid pixels and one with zero spread.